When the program is told to stop while the inverter on the serial link stays silent, the worker cannot stop until the current request's reply wait runs out. That wait sits inside libmodbus, lasts up to half a second, and nothing can cut it short. Shutdown should end such a wait at once. The poll that is cut short should not count as a failure, so stopping never raises a loss of the link on the way out. For a device that does answer, the reply time-out should stay exactly what the library uses today.

Today `LibmodbusRtu` hands each read straight to libmodbus, for example `modbus_read_input_registers`. That call blocks until a reply arrives or the library's response time-out expires. The real master has no knowledge of the worker's stop, so `stop()` on a worker polling a silent inverter only takes effect once the current request has timed out. The timed-out request then looks like any other failure. If it is the fifth in a row, the worker's failure counting can report the link as lost just as the program is closing.

I want the master itself to take a stop flag and wait for its reply in short slices (`stopSliceMs`), checking the flag between slices. The reply time-out as a whole stays the library's, read back from the context when the port opens. Two alternatives are worse. A shorter library time-out would make slow but healthy replies fail. Closing the port from the stopping thread would race with the library's reads. Cutting the wait into slices means doing the send and receive around the library's frame handling instead of calling its read helpers. That work belongs in the master's own source and header. In this test file the effect is that the worker now builds its master with a flag, so `CountingRtu` has to do the same. It owns a `StopFlag` that is never set and passes it to its `LibmodbusRtu`, so the counting master keeps matching what the worker really runs.

The first test to pin down is that slicing does not change the time-out. Using the simulator's `delay` control, I check three cases. An immediate reply, and one after 300 ms (many slices), must both come back as a full 125-register read with the expected value in register 1. A reply after 700 ms must fail with -1, and only after at least 450 ms. That lower bound catches a sliced wait that gives up early, for example after one slice or after a miscounted total.

The second test covers the stop itself, using the program's own `thread::Communication` rather than a test double. The fixture's worker has to be stopped and released first. A simulator started with `--verbose` and `silent on` lets me count requests from its standard error. The helper `tracedRequests` waits briefly for output and counts the `"<- "` markers since its last call. Once five requests have been seen, I stop the worker. It must end within 250 ms, far less than the half-second reply time-out. Exactly five requests must have been seen by then, so the stop falls in the fifth poll. The only logged id must be 460, and the link status must still be `linkConnecting`. Together these show that the interrupted fifth poll was not counted as the failure that would report a lost link.

There are some edge cases. A request made after the flag is already set must fail at once, without sending anything. Otherwise the worker could put one more frame on the wire during shutdown. Counting the stderr trace is sensitive to timing, so the poll loop accumulates counts with `QTRY_VERIFY_WITH_TIMEOUT` rather than sampling once. The simulator's `delay`, `silent` and verbose trace handling probably exist already, but I still need to check that they behave as these tests assume.

Elsewhere, the SMTP test moves from a bare `std::atomic<bool>` to `StopFlag`, probably because the flag type is now shared. The window test's stop-order check becomes weaker. Workers are now asked to stop together, so it only requires that all four finish and that worker 0 finishes before worker 1.